The updater plug-in recognises its four page commands ("check", "download", "download_and_install", "install") through a hand-written chain of string comparisons and flags inside one long handler. The handler signals "handled" with a `return true` repeated at every early exit. The http, websocket, process and oauth plug-ins are moving to one shared, table-style way of mapping command names to handlers. The updater should follow the same pattern so all plug-ins read alike and adding a command is a one-line change. What the page sees must not change: the same resolves, rejections and messages for every command, and unknown commands still fall through.

Today `Commands::handle` does everything inline. If `call.command` is "check", it spawns a blocking job. That job builds an updater from the app and checks for an update. It resolves null when there is none. Otherwise it stores an `Offer` in `offers_`, erases the entry `kMaxOffers` behind when the id passes that bound, and resolves `offer_json`. For anything else it computes three booleans (`download`, `both`, `install`) from string compares and returns false if none is set. It then falls through a long body. That body reads `id`, reads `onEvent` bounded by `UINT32_MAX` unless installing, looks up the offer, and either installs a previously downloaded update or downloads (and maybe installs) with progress events. Every early exit has to remember `return true`, because the boolean means "this command was mine", not "this succeeded".

That coupling is the awkward part. Routing and command logic are mixed, the booleans duplicate the string names, and the sibling plug-ins are switching to a table of name/handler entries run through `webview::run_entry` or `webview::command_table`. I want the updater to do the same, so dispatch lives in one small table and each handler just does its work and returns void.

My plan is to keep `handle` as a thin function holding a `static constexpr webview::Entry<Commands, void>` array. I'll move the "check" body into a `check(call)` member unchanged. The three offer commands share almost all their code, so I won't split them into three functions. Instead I'll add a small `Use` enum and a `use_offer(call, Use)` member. The table entries become capture-less lambdas that forward to these members with the right `Use` value. They have to be capture-less so they can convert to plain function pointers in a constexpr array. Inside `use_offer`, `both` and `install` come from the enum. The old `download` flag only existed to detect an unknown command, so it goes away. Every `return true` becomes a plain `return`, and the trailing one disappears.

Behaviour has to stay identical, so I need to check a few things. `install` must still skip reading `onEvent`, while "download" and "download_and_install" still require it within the same bound. The reject messages ("No update with id {}…", "The update has not been downloaded yet", "The application is exiting") stay the same. The `this` capture in the spawned jobs is unaffected, because the handlers are still members called on the same object. The `Use` enum is declared after `handle`, but that is fine because member function bodies see the whole class. I still need to confirm in `command_table.h` that `run_entry` compares names exactly and returns false for unmatched commands, so other plug-ins can still claim them as before.

Beyond including the new header, nothing in this file's callers should need to change. `handle` keeps its signature and meaning, and `end_document` and the offer bookkeeping are untouched.

A test should call `handle` with each of the four names and confirm it returns true and reaches the right path, and confirm that an unknown command returns false with no response sent. It should also check that "install" without `onEvent` only fails on the missing offer or download, not on argument parsing. "download" without `onEvent` should still reject on the argument, and an id with no matching offer should reject with the same "check for updates first" text.